A few test files break the project's formatting rules. One include block is out of alphabetical order, and some assertion calls run past the column limit. Bring them into line with the formatter so a format check passes cleanly and later diffs stay free of unrelated whitespace churn.

In this test file, the include block puts "app/CommandIds.h" between "analysis/RunToFinish.h" and "analysis/StepTogether.h". A sorted include order puts both analysis headers first, so the app header has to move down below StepTogether.h. In the MemberShell test, the EXPECT_NEAR that compares bound.capacity times kMemberMomentRange.high with unit.capacity times std::fabs(unit.moment) is too long for one line. The fix is to put each argument on its own line, aligned under the first one, as a formatter would. The sibling test file for FullSectionalResponse has the same kind of overlong EXPECT_GT and EXPECT_NEAR calls, so I am fixing those at the same time.

These are layout-only edits: no expressions, tolerances or asserted values change. Moving the header is fine only if the includes do not depend on their order. That probably holds, but the build will confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no differences.